The time store exposes two ways to ask whether a swimmer already has a swim: the standalone `time_logged` function and the check inside `ReceivedTimes`. Keeping both invites them to drift apart. There should be one place that defines and performs this duplicate check.

Today `time_logged` prepares `kTimeLogged` on every call. It binds the swimmer's full name, stroke, distance, normalized course, total as a double, date and swim time through `bindLogged`, and reports whether a row comes back. `ReceivedTimes` makes the same decision for each received swim, using statements it prepares once for all of them. Its header comment defers to `time_logged` for what "already has it" means. So the meaning of a duplicate lives in two places, and the per-call preparation is the slower path. Rather than have `ReceivedTimes` route through the standalone function, which would bring back the per-call prepare, I am dropping `time_logged` and `bindLogged`. The criteria (same stroke, distance, course compared exactly, date and time) go directly into the `ReceivedTimes` comment.

Before I do, I need to search for any remaining callers of `time_logged`. I also need to check whether `kTimeLogged` is still used by `ReceivedTimes`, or whether it now becomes dead too. Tests should pin down that `ReceivedTimes` still skips a swim matching on all of those fields. It should still add one that differs only in course spelling, since courses are compared exactly.